When polynomials are divided with non-negative remainders (the default, `pos_mod`), a negative numeric remainder gets raised by |d| but the quotient does not move with it. The pair no longer satisfies n = q·d + r. This happens for single numbers, for each numeric coefficient when dividing by a constant, and for both word and big-integer arithmetic. The remainder and quotient returned together should always keep the division identity with 0 ≤ r < |d|. The standalone `|` and `\` operators keep their current rules.

Today `poly_mod_and_div` and `by_constant_both` build the remainder and the quotient leaves with two separate `number_leaf` calls, one with '|' and one with '\\'. Each call divides on its own. The remainder call lifts a negative remainder by |d| when `pos_mod` is set, but the quotient call knows nothing about that and stays truncated. So -32 by 7 gives r = 3 and q = -4, and the pair breaks the identity. Patching `number_leaf` would not help, because `\` as an operator is meant to truncate. The fix belongs where both results come from a single division. I'll add a helper, `number_leaves`, that allocates both leaves and calls `divide_numbers` once with both outputs and `pos_mod`. In `divide_numbers`, the raise has to carry the quotient along. On the word path, q becomes q−1 for a positive d and q+1 for a negative d, wrapping like the 32-bit words (`lowered_by_sign`). On the big path, I add or subtract one from `qs` in the matching branch.

The leaves are created before the division fills them, so the newimag order matters only for allocation, not for results. Tests should cover dividends and divisors of one to three limbs, both signs, and zero. They should check q·d + r = n, that r has no minus sign, and that d² − r² is positive and nonzero. They should repeat the check on a polynomial with those coefficients, and in word mode, including values near the int32 limits. They should also pin down that `-32 \ 7` is still -4 and `-32 | 7` is 3.